The demo mages show some figures that need refreshing: Vessa's power and turns left, and Dornwick's power, should be new values (5,493,150 and 142 for Vessa, 1,362,480 for Dornwick). The demo pages and the tests that read these figures back must agree on them.

MakeMages builds the fixed demo roster. The "blitz" mage Vessa has power 4562190 and turnsLeft 412, next to 8765 turns used. The "guild" mage Dornwick has power 1284350. A blitz mage with hundreds of turns still in hand probably reads oddly beside that many turns used, and the power figures are due for a refresh. I am only editing the literals in MakeMages. Land, items, rank, geld and the remaining fields stay as they are, and Dornwick's turnsLeft of 57 also stays, even though it equals his rank.

The tests read these values from the rendered page, so their expectations have to move too. FiguresCarryThousandsSeparators checks Vessa's power as "4,562,190", and that must become "5,493,150". The figure still has two separators, so the formatting check keeps the same strength. EveryFigureOfEveryMageReadsBack probably compares against the data directly, but I still need to check that, and to search for any other hard-coded copy of the old numbers. I also need to confirm that 142 and 1362480 do not collide with another figure on the same page in a way that makes a read-back ambiguous.